The incremental entry order copies its eight per-rank counts into a separate struct and back again on every call that makes more entries final. The search calls it often after only a few moves, so this overhead matters. Wanted: the same final ordering with no copying on each call.

Right now EntryOrder keeps rankCounts as a bare uint16_t[8]. The sorting code works on a RankCounts struct that is local to the implementation. So finalThrough builds a RankCounts from the array, runs sortStep on it, and writes each count back afterwards. If I move RankCounts into the header and make the member that type, sortStep can work on the member in place and both copy loops go away. It also lets me drop the done variable. done was always set to sortFirst before each check, so the loop can test sortFirst <= i directly with the same effect.

The header spells the size as a literal 8 because kMaxRanks lives in the implementation. I'll add a static_assert there so the two cannot drift apart. The constructor then fills rankCounts.count up to kMaxRanks, with zeroes above the six classes, and sets present the same way as before. A test should check that, for several values of i and repeated calls, finalThrough returns the same count and leaves the same prefix as a full orderEntries would.